In the port entry dialog, when a field's content is invalid (for example Text3, which must be a four-digit number), pressing a button's access key or clicking a radio button still acts, changing the mode or option despite the refused exit. These actions should do nothing until the field is corrected, just as command clicks already do.

Today Saisie_Port checks the field being left through its event filter on the entry fields. A mouse press on a button tries to take focus, the check refuses it and shows the message, but the press itself still reaches the button. An Alt access key never moves focus at all, so no check runs and the button's handler fires. I will install the dialog as event filter on Option1, Option2 and the Command buttons. A press or double click is swallowed when the current field is the one already in failure (champEnEchec_). A Shortcut event runs ControleSortie on the current field first and is swallowed if that check fails. A user can still close through the title bar, so closeEvent should set controleEnCours_ the way MessageOuverture does before calling reject, so no check fires while leaving.

The test extends the existing invalid-Text3 case. It presses Alt+A, waits, then clicks Option2. It expects exactly four messages, the last being the four-digit text, with focus still on Text3, mode "NP", Option1 still checked and the index unchanged.